The form's Top and Left, and the code that keeps it on screen, trust the toolkit's idea of the frame. Under X that can be stale: the toolkit learns the manager's frame size only with the window's next move or resize. Saved positions and on-screen clamping can then be wrong. Top and Left should report the frame corner the X server actually has, and keeping on screen should use the real frame size.

Right now keepOnScreen works out the frame height as frameGeometry().height() minus height(). It compares frameGeometry() with the available area, shrinks the form if the frame is too tall, then places the form using frameGeometry(). Top and Left return plain x() and y() unless the form is still waiting to be centred. The trouble is that the toolkit's frame geometry lags behind. After the window manager frames the window, the toolkit does not learn the frame's size until the next move or resize. So the margins can read as zero or as old values, and the form gets placed or sized against the wrong frame. I ask the X server directly through WindowSystem::frameMargins and WindowSystem::frameGeometry. In keepOnScreen I add the margins to height() and to geometry(), which is the size just asked for. I do not re-read frameGeometry(), which might not yet reflect a resize made a moment earlier.

A new private helper, outerFrame, feeds Top and Left. It falls back to the toolkit's frameGeometry() when the X query comes back empty, which happens for a window that is not on the screen. Where nobody frames the window, the margins are none, so the window's own geometry is used. The header needs the new declaration. The tests should compare Left and Top with the frame corner the X server reports. For a tall video they should check that the frame ends up exactly the available height, inside the wait loop rather than after it.